With several threads, the main thread sits idle whenever the frame it needs next is still being loaded or segmented by a worker, and a frame that failed to load makes it wait twice: once for the load, then again for a worker to segment it after the previous frame's pixels are copied in. Runs therefore use one thread fewer than asked for much of the time. The main thread should do useful loading and segmentation instead of waiting. Output must stay byte-for-byte identical for every thread count, and the run's memory estimate must include the extra per-thread buffers.

Today `reserve` sizes `threads + 1` frames in flight but only `max(threads - 1, 1)` scratches, and `start` launches one worker per scratch. In `next`, the main thread blocks on `changed_` until its frame is `ready` or `loadFailed`. In the failed case it copies `lastGray` in, marks the slot `awaitingSegmentation`, publishes the number through `regrayed_`, and blocks again until a worker has segmented it. Workers have to check `regrayed_` before taking new frames. So with N threads only N - 1 segment at any moment, and a failed load adds a round trip through another thread.

I want the main thread, when its frame is not done, to begin the first frame nobody has begun, as long as that frame is in the run and its slot is free. That frame is either the one it wants or one ahead of it, and it is exactly the frame the next idle worker would take, so the order of work does not change. Only which thread does it changes. Segmentation depends on the frame alone, so outputs do not change. To do that without duplicating code, I pull the worker's "take `nextToBegin_`, mark working, unlock, load and segment, relock, mark ready or loadFailed, notify" sequence into a shared helper that both `work` and `next` call. I also pull out the begin condition, since the worker wait and the main thread's loop both test it. The main thread's wait predicate becomes "my frame is ready or failed, or something can be begun", and it loops until its frame is done.

For failed loads I stop the hand-back entirely. Whoever loads a frame only segments it if the load succeeded. After `next` has its frame, in either the threaded or the single-thread path, it checks `load.code`, copies `lastGray` in, and segments with its own scratch. That removes `awaitingSegmentation`, `regrayed_`, and the special branch in `work`. The single-thread path keeps its old result: it used to copy before segmenting unconditionally, and now it skips segmentation on failure and then copies and segments.

The main thread now needs its own scratch while workers run. So `scratchCount` becomes `threads`, scratch 0 belongs to the main thread, and `start` launches workers from index 1. The main thread reads through `sources_.front()`, which previously belonged to worker 0. I still need to check that `reserve` allocates one source per thread and that the memory figure counts it. The `requested_` total grows by one scratch whenever there is more than one thread, so the memory test changes: going from 1 to 2 threads now adds a `SegmentScratch` too, and smoothing at 4 threads costs 4 extensions instead of 3. The header comment describing thread roles and `next` also needs rewriting.

Edge cases to think through. If `stopping_` is set, `canBegin` is false, so the main thread never begins work during shutdown. Past the last frame, `nextToBegin_ > frameCount` stops it too. If every slot is taken, it just waits as before. While the main thread segments a later frame, its own frame may become ready. That costs at most one frame's segmentation of latency, but that frame is one less for later. Once a slot is `ready` or `loadFailed`, no worker touches it, so marking it `taken` and then regraying without the lock is fine.

Tests should pin two things. Every thread count must write identical files, including the recursive CTC folder, tracks and objects, with unreadable frames scattered through the series. A test-only begin hook, called before loading with a flag for the main thread, should also show that the main thread really begins frames when workers are held back, and that nothing deadlocks.